Exporting a cropped video is slower than it needs to be. Every decoded frame is converted to RGB at full size, and only then is the crop cut out of it. Export should crop each frame's YUV planes before any colour conversion. The output must match what the usual crop gives, so that export costs only a fraction of the full conversion.

Today the scaler header offers `resampled`, which works on a QImage. The implementation behind it builds `Taps` and runs `verticalPass` over four-byte RGB32 scanlines. For video, the source converts the whole frame to RGB32 and does not crop it. I want to crop and resample each 8-bit plane directly, so I am declaring `resampledPlane`. It takes a raw pointer and a stride, the plane size, a fractional window, and an output buffer with its own stride. The separable machinery already works on byte rows, so this fits: `verticalPass` can take bits, a stride, an offset and a byte count instead of a QImage, and `computeTaps` gains an area option.

The subtle case is chroma. A subsampled chroma plane is often enlarged relative to its window. A tent filter there would not match "repeat the samples to full size, then shrink". The `area` flag forces box weights so the chroma agrees with the whole-frame path. Empty planes, windows or sizes must do nothing. A test should check that a plane crop matches resampling the RGB-equivalent, that the area mode gives the same result as upsampling by repetition and then shrinking, and that the empty inputs leave the output untouched.